Two RTF reader tests, the damaged-files test and the damaged-pictures test, each carry their own copy of the same random mutation loop. It picks a number of edits, then overwrites bytes, truncates, deletes spans, duplicates chunks or inserts marker strings, and finally makes sure the result still starts with an RTF header. The two copies differ only in the marker list and the cap on edits. The loop should exist once and be shared, so fixes and extensions to how damaged RTF is produced reach every fuzz-style test together.

Both tests seed a std::mt19937 and define a local `below` lambda. For each iteration they copy a seed document and apply 1 + below(N) edits, where N is 6 in the damaged-files test and 4 in the pictures test. Each edit is chosen by below(5). Case 0 replaces a byte. Case 1 truncates to at least 6 bytes. Case 2 removes up to 39 bytes. Case 3 reinserts up to 59 bytes taken from elsewhere in the same data. The default case inserts a random entry from `marks`. After the edits, if the data no longer starts with "{\\rtf", "{\\rtf1 " is prepended. The two blocks are identical apart from N and the marker list, so this is plain duplication.

I'll move the loop into a shared testing_support helper, declared in RtfMutations.h. It takes the seed, the generator by reference, the maximum change count and the marks, and returns the mutated QByteArray. Passing the generator in, rather than creating one inside, keeps each test's own seed (20240601 and 20261210). Each test still draws from its generator in the same order, so its sequence of inputs stays reproducible. That only holds if the helper keeps the draw order and the exact formula for `below`, which is worth checking when I move it. The C arrays of marks become std::vector<const char*> so a single parameter type serves both tests without a template or a pointer and size pair.

The header has to be added to the test build, probably through a test-support target or include path in the build files. That still needs a look. The tests themselves keep their assertions: readRtf must return LoadResult::Loaded for every mutated input, and the existing follow-up checks stay as they are. The same mutation cases, bounds and header fix-up must still be exercised.